The material order currently gets some lines wrong. A roof part with no measure gets an order of 0, and setting quantities then writes 0 into the estimate line, wiping out the quantity that was there. A cost item whose coverage another tool stored as text or as a fraction can still be picked up and turned into a nonsense order. Lines that cannot be ordered should appear in the grid marked as such, with no measure or no usable coverage. Setting quantities should leave those lines untouched and say how many were skipped. The CSV export should stay consistent with the other exports.

Today `coverItems` asks the cost database for items with `coverage>0` and reads the value with `toLongLong()`. That filter and conversion assume coverage is always a stored integer of ten-thousandths, but the column can hold whatever another tool wrote. A fraction like 2.5 probably passes the filter and truncates to 2, which is a tiny coverage and produces a huge order. A text like '33 sq ft' probably passes too, depending on how the database compares text with numbers, and then converts to some arbitrary integer. `unitsToOrder` also returns 0 both for "no measure" and for "no coverage". `setQuantities` writes that 0 into `tplineitems` for every line, so an estimate line the user had filled in gets zeroed just because that roof part was never measured.

The fix is to make "no order" a real state and stop encoding it as 0. `CoverItem::coverage` and `unitsToOrder` both become optional. `unitsToOrder` returns nothing when the measure is not positive or not finite, or when coverage is missing or not positive. I'm not using a sentinel like -1: the grid, CSV, sheet and quantity paths all need to branch on it, and an optional makes each of them decide explicitly. I also drop the `coverage>0` condition from the SQL and judge each stored value in C++. A small helper accepts it only when its type is Int or LongLong and it lies in (0, kMaxMeasure × 10,000], the coverage box's range. Anything else counts as no usable coverage and is not coerced.

The grid has to explain itself. The coverage column shows the plain coverage or an "unusable" text. The order column shows the number, or "no measure" when coverage is fine, or "no coverage" otherwise. `quantityRefusal` skips lines without an order when checking sizes and totals. If no line has an order at all, it refuses with its own message, because setting quantities would do nothing. `setQuantities` updates only lines that have an order, updates `inEstimate` and `lineTotal` only for those, and then informs the user how many lines it left alone. A `linesWithoutOrder` count serves both the refusal and that notice.

For the CSV, the local `csvField` quoting duplicates what the shared CSV writer now does for the price list export, so I'll use `csvLine` and `csvTextCell` and delete the local helper. That keeps line endings and quoting in one place. Orders that don't exist become empty cells in both the CSV and the HTML sheet, via a small `orderText` helper. `ItemTags.h` is now included from its new location under costs.

Edge cases. A measure of exactly 0, or a negative one, gives no order rather than 0. NaN or infinity is excluded before `llround` can misbehave. Coverage at the exact upper bound is accepted and one above is not. A line whose stored coverage is unusable still shows its measure and its current estimate quantity, so the user can see what was skipped. The largest case, 2147483647 with coverage 1, still computes the full 64-bit count and is then caught by the kMaxMeasure check in `quantityRefusal`.

Tests should cover the rounding table extended with zero, negative and missing-coverage cases returning none. A scenario should set a text coverage and a fractional coverage directly in the cost table, next to a valid item. It should check that with no measures the grid shows the markers and setting is refused, leaving quantities unchanged. With measures, only the valid line is updated and the notice reports two lines left alone.